The command-line tool can only move cards out of a deck through show's fixed formats, and import only reads CSV or TSV. I want an export command listed among the tool's commands. Commands such as create, update and import also need their help to describe the document or source formats they accept, after the argument list.

Right now commandHelp builds the usage line and the command's text, then appends one aligned line per argument, or returns early when there are none. Nothing lets a command add text afterwards. A command now needs to describe its formats in its help. For create that is the documents it reads, through documentsHelp, and import probably needs the same for its sources. So each Command gets an optional moreHelp function pointer that defaults to null. commandHelp calls it once and appends its result on both return paths, so a command with no arguments still gets its extra text. A function pointer fits because the format list comes from elsewhere and may not be a constant string, and other commands can leave the field unset.

The commands() list also needs the new exportCommand. It goes right after importCommand, since the header says the order is the order the help lists them. Tests should check that help with moreHelp null is unchanged, that the extra text comes after the arguments, and that export is listed in that position.